Saving a colour array with TColorArray::StoreOnFile truncates the target file before anything is written. When a write fails partway, for example on a full disk, the user's previous colour file is lost and a half-written one is left. A failed save should leave the old file exactly as it was.

Today StoreOnFile opens a TextFile in deferred error mode and calls Rewrite, which empties the existing file right away. Only after that does it run WriteToOpenTextFile and Close, checking IOResult at the end. Any failure after Rewrite therefore leaves a truncated or partial file where the good one used to be. Other savers in the project, such as TStrings::SaveToFile and TFeatureMatrix::Save, are moving to SaveTextFile from safesave.hpp. That helper writes through a callback and only puts the result in place when the callback completes, so I'll use it here too, with teAnsi as the encoding.

StoreOnFile reports failure through a bool rather than an exception. WriteToOpenTextFile also returns a bool. So inside the callback I throw EInOutError with ioWriteError when it returns false, which makes SaveTextFile abandon the save. Around the call I catch EInOutError and return false, and return true otherwise. This keeps the existing contract for callers.

A test should pin down two things: a forced write failure leaves the previous file's bytes untouched, and a normal save still round-trips through ReadFromOpenTextFile.